In the abend log window, a screen reader does not read the status bar properly. Each status panel announces a fixed label such as "Status panel 0" instead of the line count, size or cut notice it actually shows. Each panel should be announced by its live text, with a short note saying what the panel is. The window's Open and Exit toolbar icons should match the ones used elsewhere in the application rather than whatever the platform style supplies. When the abend log's view is cleared, the window should redraw at once so it stops showing content that is no longer there.

Right now `createStatusBar` gives each of the three status labels an accessible name of the form "Status panel %1", numbered by index. The hint label in the tool strip gets `HintText` as its accessible name. The toolbar's Open and Exit actions take `style()->standardIcon` with `SP_DialogOpenButton` and `SP_DialogCloseButton`. The form hooks `m_abend.countChanged` so the analyze page can re-render its count, but nothing calls `render()` when the abend log's view is cleared.

The screen reader trouble comes from the explicit accessible name. A QLabel with no accessible name uses its text as its name. Setting one replaces that text, so the panel's content is never read. The fix is to stop setting a name and set an accessible description instead. The panel then reads as its current text, and the description says what kind of panel it is. I'll keep the descriptions in a `StatusPanelDescriptions` array next to `HintText` and look them up with `.at(i)`, so the array has to hold exactly three entries, one per panel. I should check that `<array>` reaches this file. The hint label's name only repeated its own text, so I can drop it and let the label's text speak. The main window, the FTP wizard, the first-run window and the shared page-widget helpers get the same name-to-description change, so the whole application behaves the same way.

For the icons, the standard style icons look different on each platform style and don't match the rest of the application. A shared toolbar icon module with Open and Exit pictures gives every window the same artwork, and the patch database form switches to it too. Once both toolbar icons come from that module, nothing in this file uses `QStyle`, so that include can go.

For clearing, I'll add a `viewCleared` callback next to `countChanged` and have it call `render()`. That means the AbendLog side needs the matching member, and it has to actually fire when its view is emptied; I still need to check that. The destructor already swaps in a static `NullProgress` and nulls `countChanged`, which suggests the AbendLog can outlive the form. So `viewCleared` must be nulled in the destructor as well, or a later clear would call into a destroyed window.

Tests should check several things. Each status panel's accessible name should equal its displayed text, and its description should read "Line count", "Size" or "Cut notice". The hint label's accessible name should come from its text. The two toolbar actions should still exist under `OpenBtn` and `ExitBtn`. Clearing the view while the form is open should trigger a redraw, and after the form is destroyed both callbacks should be empty.